The art generator's recipes all live in one file, and their frame iteration and per-symbol texture seeding are private to it. New editor artwork (amp page, tuner, spinner) needs recipes kept in a separate source. Those recipes must reuse the same frame and seed behaviour, and the manifest must accept their names.

Today the header only declares drawEntry. forEachFrame, which moves the origin to each frame's top-left and clips drawing to it, sits in the anonymous namespace of the recipes file together with seedOf, which hashes the symbol into a stable seed. The FrameDrawer alias sits there too. drawEntry looks the recipe name up in a static map and reports "unknown recipe" when it misses. A second recipe file cannot call any of these helpers. Copying them would risk the frame clipping and the seeds drifting apart, which would change textures for the same symbol.

So I am moving FrameDrawer, forEachFrame and seedOf out of the anonymous namespace and declaring them in this header. Only the per-recipe functions and the recipe table stay file-local. The Recipe alias probably moves into a shared header too. drawEntry then falls back to findEditorRecipe before it reports an error. A test should check that an editor recipe name draws and returns true, and that a truly unknown name still gives the line-numbered error.